When an image records a file size close to 4 GiB, the computed end of that file's data can wrap around to a small sector number. A cut-short or damaged image then passes the "lies past the end of the image" check. The check must hold for every size a directory record can give.

`read_root` works out where each root file's data ends with `f.lsn + (f.size + kImageSectorBytes - 1) / kImageSectorBytes`. `kImageSectorBytes` is a `uint32_t`, and the node sizes are `uint32_t`, so `f.size` probably is too. If so, the rounding-up sum runs in 32 bits and wraps when the size is within a sector of 4 GiB. The quotient comes out tiny, `end` falls inside `img.sectors`, and the error is never raised.

I'll put one inline helper, `extent_end_sector`, beside `kImageSectorBytes` in the image-volume header. It takes `lsn` and `size` as `uint64_t`, so the widening happens before the add, and I'll call it from `read_root`. I could cast at each call site instead, but that is easy to forget the next time an extent end is computed. Other places that compute an extent's end, such as the image medium's node reading, still need a look so they use the helper too. Size 0 should give `lsn` itself, and an exact multiple of a sector must not count one sector extra. A test should pin this down: a root file of size 0xFFFFFFFF at a low sector in a small image must be reported as lying past the end, with the true 64-bit end sector in the message.